When an existing generated menu is reopened for editing, the generator should redraw the screens the user went through originally: the main menu, the kind of menu, the entry count. Each screen should show the choice that was made, so that editing starts from a screen that looks like the original session. The numbers-count chooser cannot be drawn this way now. Its screen can only appear by running the interactive chooser, which waits for a key.

Right now NumbersCountChooser draws its box inside the function itself. It clears the rectangle, draws the border, prints the eight count lines, the "0 = return to Vantori menu" line and the separator, and calls ShowHint. Then it loops on ReadMenuKey. No other code can get that screen without also entering the key loop. To replay the choices when editing, I need the drawing alone.

I'll move the drawing into a DrawChooser helper in the anonymous namespace. I'll add a public ShowNumbersCountChosen(Vantgen&) that only calls it, and NumbersCountChooser will call the same helper before its loop. The vertical and horizontal choosers need a highlight to show the chosen count, so their Show functions take a count. In this chooser a single digit makes the choice and nothing is ever highlighted, so the plain box is already the finished screen and no count parameter is needed. The declaration probably belongs in generator/choices_made.h, which is why that include goes in. The key handling stays as it is: 50–57 emit 2–9. A test should check that the Show function draws the same cells as the interactive chooser's first screen and never reads a key.